The fuzz target's header comment carries a numbered catalogue of all four readers: what each one takes as input and which properties it checks. The catalogue sits far from the functions it describes and repeats what belongs beside them. When one reader changes, the list at the top is easy to miss and drifts out of date. I want each reader's input shape and checked properties described at the reader itself. The header should keep only the overall scheme: the first byte chooses a reader, failures abort, and main() replays inputs. Behaviour must not change.

Right now the file opens with a general paragraph and then four numbered entries, 0 to 3. Each entry restates what command_line, lookup and round_trip, rewrite, and inventory do. LLVMFuzzerTestOneInput dispatches on data[0] % 4 to the same four cases. So the selector numbers appear in two places, and the detail lives a long scroll away from the code it explains. Only lookup already has a comment of its own, about what counts as a match.

The need is documentation locality. Whoever edits rewrite or inventory reads the function, not the header, so the description should sit directly above each function. I could keep the header list and cross-reference it from the functions, but that leaves two copies to keep in step, which is the problem itself. Moving everything into the switch in LLVMFuzzerTestOneInput is another option. The switch is only dispatch, though, and the properties are checked inside the functions, so the function heads are the honest place for them.

My plan is to trim the header to its general sentences and reword its middle sentence slightly so it reads as one run: the first byte picks a reader, the rest is its input, and a broken property aborts so libFuzzer keeps the input. The sentences about main() replaying folders and the test suite replaying seeds stay.

The command-line text goes above command_line: a byte picks the program name, zero bytes split the words, and accepted lines respect the length limits and, on tape models, a real tape.

Case 1 is the awkward one. It mixes parsing done in the switch (the length byte, the name, the line) with two functions. I'll put a short trailing comment on the case 1 label for the input layout. The "buffer of exactly its size" phrase joins lookup's existing comment, since that function builds the exact-size buffer. round_trip gets its own line about a made identifier coming back from its entry and paper table lines.

rewrite gets the drop, replace, insert and append wording, including the case where a last line without a newline gains one. That case matches the ended helper just above it. inventory gets the four driver files split at 0xFF, tape or roll model, the five-field listing lines, and the count-consistent check.

Nothing executable changes, so no test needs to change. The existing seed replay should behave identically. The one thing to verify is that each moved comment still states what the code checks, so nothing is lost or claimed beyond it. The tape and roll wording, for example, still fits the in[0] & 1 choice between the lm230 and tvq310 models.